`kvx run` shows the LEDs and, with `--trace`, every step, but it never reports how much work a run did. I want a `--stats` option on `run` that prints, after the LEDs, the instructions executed, the scans run and the process CPU time per instruction. Each goes on its own "NAME: VALUE" line so scripts can read them and compare programs.

Today `run` options are declared in the `CommandOptions` table. Each entry gives the name, whether it takes a value, the command it belongs to and an apply function that sets a field in `Options`. `--trace` is the model here: a flag with no value that belongs only to `Command::Run`. I add `--stats` in the same way, with `applyStats` setting `o.stats`, and grow the array from 5 to 6 entries. Because the option sits in this table, the existing usage checks should give the errors I want with no special code. "--stats belongs to 'run', not to 'check'" covers `check`, `list` and `test`, and "--stats takes no value" covers `--stats=yes`. Tests should pin those messages.

The help text also gets a line for `--stats` that says where the output goes. The counting lives in `StatsProbe`, which the run command wraps around the scans. The stats go after the LEDs, so they never mix with trace output. A faulting scan still counts, along with the instruction that raised the fault. Tests should check the exact counts for examples/steps.awl and for the faulting panel case. The time line needs its own check, since it is a measurement.